The header doesn't match what the project's formatter produces. The `printing/uTracePage.h` include sits out of order among the `shell/` includes, and some trailing comments are spaced unlike their neighbours. The file should come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

In the include block, "printing/uTracePage.h" comes after "shell/fParamsPanel.h", which breaks the alphabetical order the rest of the block follows. It belongs right after "display/uGraphsCmps.h" and before "reports/uReportInterfaces.h". Two trailing comments also need respacing. The comment on kMsgPrintingGraphs is padded to line up with the kMsgQuickPrintingGraphs line below it, and the formatter wants a single space there. The comment on m_pending uses one space, but it should line up with the comment on m_cursorReported just above it. None of this changes declarations or behaviour. Moving the include is harmless as long as nothing depends on the old order. uTracePage.h should stand on its own, but that still needs a look.

I am taking the formatter's output as it is rather than hand-aligning to taste, so the tool and the file agree. The same pass rewraps long lines in the print and trace-page code and tests. Its job is done when the build is unchanged, the existing tests still pass, and running the formatter over these files changes nothing.